There is no way to capture exactly what a receiver sends over the serial line so the session can be examined or replayed later. The wanted outcome is that a command such as monitor can record every received byte as it arrives, in arrival order, before any framing. Recording must not change how frames and lines are delivered.

Today Session::Pump reads into buffer_ and adds the count to bytesReceived_. It resets the framers if the line changed, then hands the bytes to feed_received_bytes, which splits them into diag frames and CRLF lines. Nothing outside the session ever sees the raw bytes. A recorder that hooked in after framing would lose malformed data and bytes between frames, and the exact order in which bytes arrived. I am adding an optional callback, set with SetReceiveTap and stored in tap_. Pump calls it with buffer_ and the received count right after the read and before the framers run. This keeps Session free of any knowledge of the recording file format. The caller, probably a new record command, can stamp each run with its own clock and write it out.

If a read fails, received is forced to 0. The tap is only called when received is greater than zero, so empty runs are never passed on. I need <functional> for std::function. A test should check two things: the tap sees exactly the bytes fed, in order, split as read; and frame and line callbacks behave the same with or without a tap.